The storage check misses two problems. When a new game is created in a folder that held another game, old archived quarters may stay behind, and an undo would bring that other game's files back. The check also reports only the ordinary interrupted-update marker, not an interrupted game replacement. Both should be reported so the team learns of them before they cause damage.

Right now `CheckArchive` opens each archived quarter. It flags that quarter only when `OpenQuarter` returns error 57, and then checks each bank's disk folder the same way. Nothing compares the archived global file with the current game, so a quarter left over from a game that used to live in the folder passes as valid. An undo would put its files back over the current game. To catch this, I go through the entry's files once the quarter has opened. Where the name is `kGlobalFileName`, I decode the contents with `DecodeGlobalFile`. If the decoded `GameId` differs from `game.GameId`, I report "a quarter of another game". A global file that fails to decode is not reported here. I skip the loop when the open failed, because the contents cannot be trusted then.

`CheckStorage` looks only for `kJournalFileName`. Replacing a game now writes its own marker, probably through `BeginGameUpdate` with `kReplaceMarkerName`. So I check both names in one loop with the same wording. Tests should cover a stale quarter with a foreign `GameId`, a matching one that stays quiet, and each marker reported by its own name.